Ping handles only IPv4. An IPv6 literal such as ::1, [::1] or ::1%lo cannot be pinged. ICMPv6 errors from a router are not reported with their own codes, and a hop limit, a size or don't-fragment cannot be checked on IPv6 requests. Ping should work over IPv6 on both the datagram and the raw socket. It should report time exceeded, address unreachable, packet too big, time-out and no-route much as it does for IPv4. It should do this without waiting out the timeout when an error has already arrived. This behaviour needs tests that pin it down.

The ping tests exercise IPv4 today. Each runs inside `netns::run`, chooses the socket kind with `allowSocketKind(GetParam())`, and is skipped through `SKIP_UNLESS_RAN` when namespaces are missing. The `PingPeer` cases cover replies, a link that cannot carry a don't-fragment request, and so on. Nothing in this file sends an ICMPv6 request, so IPv6 support in the ping code would go unchecked. That code is probably moving to `sockaddr_storage` and a per-family ICMP protocol. I want one `PingPeer` case, run for each socket kind, that walks the IPv6 paths an administrator would actually meet.

Loopback is the easy half. For "::1", "[::1]" and "::1%lo" a ping should get one reply, and the reply data should match the usual 56-byte pattern. `HostIP()` should drop the brackets but keep the zone. `ReplyAddress().text()` should read "::1", and the IPv4-only `Reply().address` should stay 0. A zone that names no interface, "::1%no-such-link", should fail as "Bad Destination" rather than be sent somewhere. I also add 2001:db8:1::1 to loopback so the requests have a source address. I assert that `SocketKind6()` matches the parameter, so the raw and datagram runs really differ.

Errors are the harder half. Behind an `netns::Ipv6Link` on 2001:db8:2::/64 the test itself plays the router. A thread receives each request and answers with a crafted error from 2001:db8:2::fe. The first answer is type 3 code 0 (time exceeded), then type 1 code 3 (address unreachable), then type 2 (packet too big). The namespace's kernel would not produce these on demand with chosen codes, so I build them myself. Each error needs a 40-byte IPv6 header and the quoted request, and it goes to the request's own source address, taken from bytes 8 to 24. Its checksum covers the pseudo-header: both addresses, a 32-bit length, three zero bytes and the next header. Without that checksum the kernel would drop the error. For packet too big I set the MTU field to 1280, which takes the byte 5 at offset 6. `icmp::checksum` already does the summing.

Those three errors should give statuses 11013, 11003 and 11009 in that order. Each should end the wait well under the 600 ms timeout, with a limit of 500 ms, and each should report the router as the reply address. The router thread also records what reached the wire. `TTL = 0x105` should appear as hop limit 5, the low byte, probably just as the IPv4 TTL is handled. A size of 100 should show up as a request 48 bytes longer, 40 for the IPv6 header and 8 for the ICMPv6 header. If a request never arrives, the receive gives up after 5000 ms and the recorded list comes out short, so the test fails rather than hangs.

After the router thread is joined, the link is silent. A ping should then report "Request timed out" after at least 590 ms. Size 2000 with `kFlagDontFragment` should be refused locally as "Packet too big". An address in 2001:db8:3::/64, which has no route, should fail within 250 ms as "Destination network unreachable". A destination with no route should fail at once rather than wait.

Other tests need the same coverage. The TCP socket should time out against a silent IPv6 address, fail quickly without a route, and accept a bracketed literal. Host lookup should reach a name that has only an IPv6 address over IPv6, and should keep a dual-stack name on IPv4, for TCP and ping alike.